The per-particle update is too slow: most updates only bump the shimmer counter, yet each one still pays for a full out-of-line call. Sliding and falling also bounds-check every neighbour cell one at a time. We want cheaper particle updates without changing what the simulation does.

Today shimmer() is an out-of-line member. Each call increments shimmerCounter and returns early unless it has reached shimmerPeriod. So nearly every update pays a call only to bump a counter. I am splitting it. shimmer() becomes an inline body in the class that does only the counter check. The real work moves to a non-inline shimmerNow(), which resets the counter and looks at the neighbour. Callers keep calling shimmer(dx, dy, exchange) unchanged, and the rare work stays out of line so the inlined part stays small. The counter semantics must stay the same: the test is still ++shimmerCounter < shimmerPeriod, and shimmerNow must still zero the counter first. The definition in the source file has to be renamed to match.

In the same header I am declaring slideFrom, which takes a pointer to the particle's occupancy byte. fall() can then hand over its already-checked 3 x 3 block instead of re-checking cells one by one. I am also declaring slideDirection(), which keeps the remembered side four times in five. A test should pin down that shimmer fires exactly once every shimmerPeriod updates. It should also check that fall and slide give the same results inside the world and at its edges.